Several cases in the math module tests prove little. Normalize is only checked on the zero vector, so a wrong result for ordinary vectors would pass. The box-inside check's only negative case with no margin is at the origin, well away from the square side it should bound, so a box that is too wide would go unnoticed. The rotation-order test also holds a single-axis case. The tests should pin down the behaviour that matters.

Right now the vector test checks Subtract, Distance and Normalize on {0,0,0} only. That covers the divide-by-zero guard but not real normalization. I'll add {3,0,4} going to {0.6,0,0.8}. It is a clean 3-4-5 case, so ExpectVectorNear can compare exact decimals and catch a missing divide or a wrong length. The RotationsTurnRollThenPitchThenYaw test is about the order in which roll, pitch and yaw combine. The {0,0,-1} case with only a 90 yaw does not touch that order, since only one axis turns. I'll drop it and keep the cases that mix two axes, plus the DirectionFromAngles checks.

In the box test, the lambda places the box at {0,1,0} and passes 2, 2, 0.5f, 1. {2,1,-2} is inside at a square corner. The zero-margin negative case is the origin, and it does not test the side at all. I'll replace it with {0,1,-2.01f}: the same height as the centre and just past the z = -2 face that {2,1,-2} sits on. A box whose side is too loose then fails. The 0.5f-margin checks stay as they are, and {0,2,0} still covers the top with a margin. The InBox implementation probably needs no change, but I'll confirm the new point really falls outside under its current bounds.